The check of whether a given process identity drives the display asks only whether that one process holds a DRM master. It should agree with how the compositor is found: true only when the machine drives exactly one display and that process is among the ones holding it.

Today `BusGuardActions::DrivesDisplay` parses the identity itself. It requires leading digits before a colon, with the colon at position 1 to 9. It then checks that `ProcessIdentity("/proc/", pid)` still matches and asks `HoldsDrmMaster(pid)`. The compositor search no longer works per process. It collects every open card holding a master, grouping copies of one open card as one display, and each display lists the processes holding it, such as the compositor and the copies kept by the session and system managers. That per-process question does not fit this model. It cannot tell whether there is more than one display, and it cannot recognise a holder that only has a copy. The two places would then disagree.

I will call a shared helper that takes the proc root, the identity and the display drivers from `DrmMasters("/proc/")`, rather than re-creating the logic here. That helper probably needs to keep the identity parsing and the identity match, so that a malformed identity or a reused pid still gives false. Tests should cover these cases: a single display whose holders include the identity gives true; two displays give false; a stale identity gives false; a malformed identity gives false.